Coverage with a nuisance uncertainty is computed today for an uncertain background or an uncertain efficiency, but not both. Asking for coverage with both spreads fails with "one uncertain estimate at a time". Yet both being uncertain is the usual case in real analyses, and it is the one users most need to check. Coverage should work with both estimates uncertain. It should agree with the single-estimate results as either spread shrinks to nothing, and it should match a direct sum over both estimates. Whatever coverage still cannot compute must keep being refused clearly.

At present `NuisanceCoverage` throws `std::domain_error` when both `b_sigma` and `eff_sigma` are non-zero. The `RefusesWhatItDoesNotCompute` test pins this with a `both` estimate of b = 3 ± 1 and eff_sigma = 0.1. The command line gives the same refusal with the text "one uncertain estimate at a time". For a single uncertain estimate, coverage sums over the distribution of the reported estimate. With only the efficiency uncertain, its estimate is read exactly. With two uncertain estimates, the sum has to run over a second, independent truncated Gaussian.

I will integrate the efficiency's estimate by a quadrature rule, nested around the background treatment that already exists. The other choice the test helpers suggest is a plain two-dimensional grid: every reported pair, every interval computed whole. That is far too slow to ship. An indicator's midpoint rule also converges only as the part width shrinks. Its values at 16 × 16, 32 × 32 and 64 × 64 parts wander in the fourth decimal (0.9407924, 0.9405779, 0.9406890). That grid is useful only as a check, never as the method.

Once this works, the refusal moves. Coverage is computed for raw upper ends, so the case it cannot answer is an estimate that asks for fixed upper ends while uncertain. I will mark that with `fix_uncertain` on the `Nuisance`. `upper_ends_fixed` then has to return true for such an estimate even though it is uncertain. The refusal test will then use b = 3 ± 1 with `fix_uncertain` set, and keep the existing refusals of a `Nuisance{}` with no uncertainty and of a large background. Outside this file, `NuisanceChoice` probably needs to carry the flag through. The command-line refusals need new messages, starting with "computed for raw upper ends". The fcpoisson coverage test can add a case with both spreads, where b_sigma is 1e-300 so the run stays short. I still need to look at how the table path checks each column's estimates against every method, so that a refusal arrives before any cell is computed.

The edge cases are the limits where one spread vanishes. If b_sigma is 1e-300 and eff_sigma is 0.1, the combined coverage should match the efficiency-only coverage. That comparison is not exact, because one path reads the efficiency estimate exactly and the other integrates the efficiency by a rule. At mu = 1 and mu = 3, a tolerance of 1e-4 seems right. In the reverse limit, with b = 0.5 ± 0.2 and eff_sigma = 1e-300, the result should match the background-only coverage at mu = 1 within 1e-5. Both Gaussians are truncated at 0, so any reference computation must use the truncated quantile, not the plain one.

The main numeric check is b = 0.5 ± 0.2, eff = 1 ± 0.05, mu = 1, at 90 %. The test builds the midpoint rule from truncated-Gaussian quantiles via `boost::math::erfc_inv`, taking each part's middle in probability. It computes each `poisson_interval` with `UpperEnd::raw`, and sums Poisson probabilities for n from 0 to 30 at a mean of 1.5. The 16 × 16 rule is cheap enough to run in the test. Held to its observed spread, it should agree with the computed value within 3e-4. The 64 × 64 value, 0.9406890, serves as the tighter reference at 5e-5.

In short, the tests should pin down four things. Fixed upper ends with an uncertainty are refused. Each single-estimate result is recovered as the other spread vanishes. The combined result agrees with an independent grid. It also agrees with a better-converged reference value.